Each unit's record currently says nothing about which production station programmed it or which scanned label the unit carries. That makes it hard to trace a record back to a physical unit and line. Records should carry the station's name and the unit's barcode. The event a display sees when a unit ends should match what was logged.

Right now GangSettings holds the package name, the ports and the slot argument builder, and nothing names the station. GangObserver only learns about events and kept or unkept records. It has no way to supply a per-unit label. So GangSupervisor::Run fills in slot, seconds and the digest, but nothing ties the record to a line or a scanned unit. I'll add a stationName setting and give the observer a Barcode(slot, unit) hook. The hook defaults to empty so existing observers still compile. The barcode comes from whoever scans, which is probably the operator's front end, and the observer already sits there. A per-slot setting could not follow units as they change.

Both record paths need filling. One is the failure path where the slot ends with a unit in hand, and the other is the "ended" event. The ended event should then be rebuilt with EndedEvent so SlotEvent reports what was kept. UnitRecord probably needs station and barcode fields, and the serialisation still needs a look. A test should check that both paths carry the station and the observer's barcode for the right slot and unit, and that the default gives an empty barcode.